The app framework's public header has no way to follow or manage a window's placement. An embedder cannot find out when a window is created, moved, resized or about to close. It cannot ask a window's size, position, maximized, minimized, visible, decorated or fullscreen state, or list the monitors. It cannot move, resize, maximize, change decorations or make a window fullscreen, and it gets no notice when the event loop ends in the ordinary way. Remembering window placement between runs, and the usual window commands, need all of this. Positions and sizes should be physical pixels, with clear rules on threads and ordering.

Today the app header lets a caller show, focus, close, hide and navigate windows and list their labels, and nothing more about a window's geometry or state. The Runtime interface behind it has matching virtuals only for those operations. A placement-saving facility or a set of window commands has nothing to stand on. It cannot learn that a window moved or is about to close, and it cannot get its current bounds at exit. So the need is a new surface in the header covering three things: notices pushed from the window system, queries, and changes, all keyed by a WindowRef label like the existing calls.

I'm defining small value types for coordinates: a signed 32-bit position, an unsigned 32-bit size, and a monitor's bounds built from the two. Each gets defaulted equality so callers can compare reported placements. That needs cstdint. All of it is physical pixels, and the header comment says so, because logical pixels would lose information across scale factors. Notices are one struct with a kind enum rather than one callback per event, so a single listener sees them in the window system's order. Moved fills the outer position, Resized fills the inner size, and the others carry only the label. I'm keeping outer position and inner size deliberately. That pair is what restoring placement needs. For fullscreen I'm using a No/Yes enum instead of a bool, which keeps call sites readable, as Decorations already does.

The final exit notice is separate from the window notices. It fires once, when the loop ends normally, including SIGTERM, SIGINT or SIGHUP on Linux. It comes before the framework's clean-up, so windows are still there to query, and it runs in reverse subscription order so facilities set up first are let go last. A process that ends through exit_process from another thread, a crash or a kill never delivers it, and the header has to say so plainly rather than promise it. In AppShared I'll keep handler vectors and a delivered flag. Delivery copies the handlers under the mutex and calls them outside it, so a handler can subscribe without deadlocking, and only the first call to the final-exit delivery does anything.

For threads: queries work from any thread. Off the loop they wait for the loop to answer. On it they run at once, which avoids a self-deadlock, and the GTK runtime will do this through a query_window helper. Changes behave like the existing operations: they are queued, not waited for, and an unknown label fails at once. A size the toolkit cannot take is clamped, and minimum size still holds. On GTK a hidden window's reported position is stale, so WindowState keeps the last known outer position, and the last reported values so that only changes are sent. Every Runtime implementation needs the thirteen new virtuals.

Tests should pin down that Created arrives after find_window can see the window and before it is first shown. CloseRequested should come for both a user close and close_window. Listeners should run in subscription order, and final exit in reverse and only once even if delivery is triggered twice. Queries on an unknown label should return errors, and changes on an unknown label should fail immediately.